Note finds Client.mdb by gluing its own trailing slash onto the client folder, once in the ClientPath setter and again in Init. Folders given with backslashes, an empty folder, or a differently cased file name may be handled unlike elsewhere in the library. Both places should locate the database the library-wide way.

Today Note has a private withSlash helper that appends "/" unless the folder already ends with one, then tacks on "Client.mdb". An empty folder therefore turns into "/Client.mdb" at the root. A folder ending in a backslash gets a "/" after it. No case resolution happens, although the DAO engine now resolves paths through the shared VbPaths helpers. The setter and Init each rebuild the path by hand. The risk is that they drift apart from each other, and from whatever other classes use to find Client.mdb.

I'll delete withSlash and use clientDatabasePath for both the existence check and the path Init opens. The error text keeps the folder form through joinPath(value, QString()), so the message still shows the folder with a separator. mClientPath still stores the raw value, so it is interpreted by clientDatabasePath in both places. I still need to check how joinPath treats an empty folder and backslashes. Tests should pin down three things: folders with and without a trailing slash both work, the exact ComError message for a missing file, and that Init reports the same path the setter checked.